When a text file is read into lines, only NUL characters are turned into spaces. Other control characters pass straight through into the output, where they show up as garbage or upset layout. Tabs are also kept as raw tab characters, so indented text loses its alignment once it reaches HTML. I want the stray control characters turned into spaces the same way NULs are now. I also want an option, when reading a file's lines, to expand tabs to the usual eight-column stops. Characters outside the Basic Multilingual Plane must take up only one column, not two.

Today NulsToSpaces finds the first NUL with FindFirstOf<u'\0'> and then runs std::replace from that point to the end. The early find matters because NULs are rare and most strings should not be written to at all. I want to keep that property while widening the set of units that get spaced. I will loop on FindSpacedControl: start at the first hit, write a space, then search again from the next index. That way a string with no such units is only scanned and never written. std::replace_if with a predicate would be simpler, but it gives up the cheap scan the find helper offers. I'll rename the function to ControlsToSpaces, since it no longer handles just NULs. Tab probably has to stay outside that set, because the tests expand tabs only after the controls have been spaced.

For tab expansion I track a column. A tab appends 8 - column % 8 spaces and moves the column by that amount. Every other unit is copied through and advances the column by one. The exception is a low surrogate that directly follows a high surrogate, so a pair such as an emoji counts as one column. A lone low surrogate, or one with no high surrogate before it, still counts as a column, as does a lone high surrogate. Combining marks and wide characters are still counted as single units, which is acceptable here.

I'll put the work in an appending form, AppendTabsExpanded, so the line reader can probably fill a buffer it reuses. ExpandTabs wraps it for callers that want a new string, reserving line.size() + 8. Every caller of NulsToSpaces needs updating, along with the declaration in the header. TTextFileLines needs a flag to turn tab expansion on. While I'm in this file, the reformatting of ContainsStr and the if/else chain in TryStrToInt is layout only and changes no behaviour.

The tests should check both functions against plain loops on random strings. Those strings should mix NUL, tab, CR, LF, 0x0B, 0x0C, 0x1F, 0x7F, 0x80, ordinary letters and a surrogate pair, so that stray and well-formed surrogates are both covered. The file-lines test should check that the reader's lines match the text decoded, spaced, split, and tab-expanded when the flag is set.